When focus is on a player control such as the speed combo box, pressing Space does not toggle playback the way Ctrl+Space does from the transcript editor. Space on the player's own widgets should play and pause too, so the user can control playback without moving focus back to the text.

Today the test covers only Ctrl+Space sent to the text editor, which toggles playback and leaves the text holding a single space. When a player widget such as cbSpeed has focus, a bare Space probably gets eaten by that widget's default handling (a combo box opens its popup, for example), so nothing reaches the play/pause logic. The most likely fix is an event filter, or a shortcut scoped to the player area, that turns Space into play/pause whenever focus is inside the player. I prefer that to adding a key handler on each widget one by one. It must not catch Space inside the text editor, where a plain Space still has to type a character.

The test focuses cbSpeed, sends Space, and waits with QTRY_VERIFY until win.player reports that it is not playing. Then it sends Ctrl+Space to the text and checks with playsBeyond against 1300 that playback starts again. This pins down that Space on a player control pauses a running player and that normal toggling from the editor still works afterwards. I still need to check which widgets count as "in the player" and whether a combo box's popup ever opens.